When the host hands photos over at half or a quarter size, a tile grid of flat, low-contrast photos is arranged, kept or refused differently than at full size. At the coarsest pyramid level the overlaps shrink to a few pixels. The coarse pass then places rows that link confirmation rejects, so lines get dropped or the grid is refused. The same photos should give the same panorama at every size option.

Today `Run` always starts `CoarsePass` at `m_nCoarsestLevel`. `CoarsePass` stops early only when the coarsest and finest levels are equal. For tiny overlaps the coarsest level shows almost nothing. The coarse pass puts whole rows at one shared offset that the grid loops cannot check, and confirmation then fails. I want the coarse pass to be able to start some levels finer. `Run` will pick the level as the coarsest minus a non-negative count, clamped so it is never finer than `m_nFinestLevel`. The early exit in `CoarsePass` must then test the level it was given (`nLevel <= m_nFinestLevel`), not compare coarsest with finest, because a finer start can land on the finest level.

The caller in `RegisterConfirmed` retries once, from one level finer. It does this only for tile grids, only when the pyramid has more than one level, and only after a failed verdict. Before retrying it restores the starting order, shape and count. A test should show that reduced-size grids of flat specimens give the same outcome as the full-size set.